The cli sources are laid out unevenly. Some short helpers are squeezed onto one line and others are broken across several. Some long expressions wrap at one width and some at another. Include order and blank lines also vary from file to file. We want every file to follow one consistent formatting style, with no change in behaviour, so that reading and reviewing the code stays easy and future changes carry no layout noise.

In this file the anonymous-namespace helpers IsBlank, IsFieldLetter, IsDigit and Lower each sit on a single line. StartsWithSquare breaks its condition after the second IsFieldLetter call. Other cli files follow the same one-line habit for short functions such as ReadCabrillo, ReadAdif, Warn and ReadLogText. Their long lines are wrapped at a narrower width than the rest. The cause is that there is no single formatting rule, only what each author did by hand.

I am not touching these files by hand one at a time. I am applying one style across all of them. Short function bodies go on their own lines, except for short constructors such as AdifReader's, which go on one line. Lines fill up to the wider column limit before wrapping. System headers such as sys/stat.h come before the standard headers. Stray double blank lines are dropped. The result is that StartsWithSquare now wraps only before the last IsDigit check. Nothing here changes logic. The checks in StartsWithSquare keep their order, so the size test still guards the indexing, and Lower and IsBlank return the same values. No new test is needed. The existing tests for trimming, case-insensitive comparison and square detection should pass unchanged, and that is the proof that only layout moved.